Private member names in the project follow two styles. Some classes end every member with an underscore, while others, such as the pseudo-terminal wrapper's `master` and `path`, use plain names, and one class even mixes both. The line splitter is one of the underscore-style classes. I want a single convention everywhere, with plain names and no trailing underscore, so the code reads consistently. Behaviour must stay exactly the same.

In `LineSplitter`, `Feed` and `Next` work on `partial_`, `dropping_`, `maxLine_`, `lines_` and `held_`. Other classes do the same: the delayed line direction, the pty wrapper's `slave_`, `SimModule`, `TracePort`, `ServeLog` and the `Simulator` initialiser list. Meanwhile the pty wrapper already uses bare `master` and `path` next to `slave_`. Nothing is broken. The goal is one naming style, and plain names are the one the code already half uses. This is a mechanical rename of every underscore member to its bare name, with no change in logic. The declarations in the matching headers have to be renamed in step, and I still need to check those.

The main risk is a plain name colliding with a parameter or local. In `Feed` the locals are `data`, `size`, `end`, `length`, `room`, `tooLong` and `completed`, and none of them matches a member. In `Next`, the out-parameter `line` sits right beside the member `lines`, so I must keep the `s` exactly where it belongs. Constructors such as `LineDirection(int64_t byteUs) : byteUs(byteUs)` and `SimModule`'s `settings(settings), log(std::move(log))` are well-defined: the mem-initializer names the member and the argument refers to the parameter. Inside constructor bodies, though, the parameter would hide the member, so I should confirm no body relies on the member there. Any `-Wshadow` warnings probably deserve a look.

Since nothing should behave differently, I need no new tests. The existing tests for line splitting, including the CR stripping, the over-long line flag and the `held` byte accounting, plus the simulator and trace tests, should build and pass unchanged. A clean build is the real check that I caught every use.